The source tree is formatted inconsistently. Include blocks are grouped differently from file to file, and line wrapping and short function bodies don't follow one rule. We want the code brought to a single formatting style so diffs stay small and reviews focus on content, with no change in behaviour.

This header declares the upstream-connection pieces. It groups its includes with a blank line separating the boost awaitable include from the standard headers. It also wraps the ConnectUpstreams alias over two lines, even though the whole declaration fits within the line width the formatter now uses. Other files have the opposite problems. Some have one-line function bodies, braceless if/else chains, or includes in a different order, and some have calls wrapped at a narrower width. The fix is to run the project's formatter across the tree rather than edit files by hand, so every file follows one configuration.

Here that means the blank line between the boost include and the standard headers goes away, and the ConnectUpstreams alias is joined onto one line. The declarations themselves stay the same: the alias still names a std::function returning an awaitable Result of a unique_ptr to Upstreams, and run_forward_task keeps its signature. No tests are needed beyond confirming that the build and the existing suite still pass, since only whitespace and include grouping move.